Mail sending only works with servers that accept mail with no encryption and no login. It opens with HELO, sends in the clear, and stops at the first refused recipient. Most mail providers now want STARTTLS or TLS from the first byte, and they want a user name and password, so the notification mail cannot reach them. Users need to pick the connection's encryption and give a login, and a password must never go out unencrypted. A server certificate that fails the checks should be reported with the certificate so the user can choose to trust it. Refused recipients should be listed without losing the mail for the others. Servers spoken to the old way must keep working exactly as before.

Today SmtpSession runs one fixed dialogue over a plain socket: greeting, HELO, MAIL FROM, RCPT TO, DATA, the message, QUIT. Any reply of 220, 250 or 354 moves it one step on, with two exceptions: DATA must get 354, and RCPT TO also accepts 251. Any other code ends it. SmtpFields carries only the host text and the message. The outcomes are Sent, ClosedAfterQuit, ServerError and SocketError. Nothing in the session can encrypt the connection or log in.

I keep the old dialogue word for word when the security is None and the user name is empty after trimming spaces. Old servers tolerate this loose "any of 220/250/354" logic, and changing it would risk breaking setups that work now. Any other combination sets m_extended, and handleReply then hands every reply to handleExtendedReply. That path opens with EHLO and reads the extensions into m_extensions. It upgrades with STARTTLS, or, for ImplicitTls, it connects with connectToHostEncrypted from the start. After STARTTLS the server forgets what it was told, so the socket's encrypted signal sends a fresh EHLO when the session is active and waiting in the Handshake step. The login uses AUTH PLAIN, or AUTH LOGIN with its user and password steps. On this path each step expects its own success code. One branch inside the old switch could have handled this, but the loose codes would leak into TLS and AUTH, so a separate handler is clearer. The EHLO argument comes from ehloDomain: the machine's fully qualified name, or else the address literal of our end of the connection. The extended path must never send the password before TLS is up. If the server does not offer what is needed, the exchange ends as a ServerError whose text says what is missing.

Recipients change on both paths. The session now sends one RCPT TO per address, working through m_recipients with m_nextRecipient. Each refusal is recorded as "address: reply" in m_refused, and the last one is kept in m_lastRefusal. The message goes out when m_acceptedRecipients is at least one. The refused list travels on Result, including on ServerError. When the TLS layer rejects the certificate, the new CertificateRejected outcome carries the description and the DER of the certificate. The user can then trust it, and that DER comes back in SmtpFields::trustedCertificate, which belongs to that host and port. With more fields on Result, I give it a constructor that defaults the trailing ones. That lets both the parenthesised construction in the certificate handler and the existing short brace initialisations compile.

Edge cases. When the host text has no port, the default port depends on the security setting, which probably means 465 for implicit TLS. The certificate check needs the peer name, so I keep it in m_peerName from the endpoint host. A reply timeout during the handshake still ends the exchange through the same timer. Destroying the session mid-handshake must still close the socket without callbacks. A user name made of spaces counts as no login.

Other places must follow. TcpSocket needs connectToHostEncrypted, a STARTTLS upgrade, the encrypted and certificateRejected signals, and localAddressLiteral. The fully qualified host name has to come from the platform layer as well. MailDelivery mirrors the new outcome and the new Result fields. The send mail window gains a security choice, a user name and a password field, with the password kept through the secrets service. It also needs room for these below the old controls and a longer tab order. The settings probably need to store the security choice and the user name too.

Tests with a scripted fake socket should pin down the following. None with no login still produces the exact old byte sequence. STARTTLS is followed by a second EHLO, and AUTH never goes out before the encrypted signal. AUTH PLAIN and AUTH LOGIN carry the right credentials. A server without STARTTLS or AUTH ends the exchange as ServerError. Mixed recipients give the right refused list and still send the message, while all refused means no DATA. A certificate rejection returns the DER. The default ports follow the security choice.